The RDS settings code mixes naming styles. Some functions use the old capitalised forms, such as ShowPICode, DIValue, OffsetByte, NormalizePSTexts, SetAllDelays and SendRTAndPS, and Settings::LoadAllSettings. The rest of the code uses lower camelCase. The free function that builds the PI code text also has the same name as the RdsPage method that shows it, so it has to be called with zfm:: qualification to tell them apart. The range limits for country, area, programme reference, ECC, PTY and PS delay are repeated as bare numbers. I want consistent lower camelCase names and one place where those ranges are defined, with no change in behaviour.

Today RdsPage::ShowPICode fills the piCode_ label by calling zfm::ShowPICode with the country text, the area index and the programme reference text. The page calls it from the Test button, from the three list activation handlers and from refresh(). The free function has a sibling overload, piCodeText(const SettingsRecord &), which builds its three arguments and then calls ShowPICode. So one concept has two names. Because the member and the free function share a name, the page needs the zfm:: qualifier. I'll rename the string overload to piCodeText, which makes it a true overload of the record version. The member becomes showPiCode. After that the page can call piCodeText unqualified, and nothing is ambiguous, because the member no longer shares the name. I'm keeping the string version public because the test calls it directly: country "3", area -1, reference "80" should give "380".

The other renames are diValue, offsetByte, normalizePsTexts, setAllPsDelays, sendRtAndPsScript and Settings::loadAll. Each one needs its declaration, definition and every caller updated. That includes the header's RdsPage declaration and the tests. I'll grep the whole project for the old names, including the other pages, because a missed caller is a compile error.

In the model I'll replace the literals 15, 15, 255, 20 and 31 with named constants, plus a PS delay limit of 9. The table static_asserts will then be stated against those constants. The reference loop changes from n < 256 to n <= 255. That is the same range, but the bound has to be written as inclusive so it matches the new constant. The AF loops still use a bare 7, which kAfLists should replace, and its value should be checked to confirm it equals 7. The tests only need the new names. The existing expectations are the right thing to pin down: "380", a DI value of 5, an offset byte of 0x09, and PS padding to 8. With those in place the renames are shown to change no behaviour. The stale "AlterCombo3" comment goes as well.